Each module's file bookkeeping (when the editor last read or wrote its file and each of its maps, and whether it holds unsaved changes) lives inside the module's content. Every undo snapshot therefore drags it along, and each place that keeps a module has to remember to hand the file times back. Miss one, and undo restores an old time, which then looks like a change made outside the editor. This bookkeeping should live apart from the document and never be part of an edit's step. It should still stay with its module when modules are added, removed or reordered.

Right now `Module` carries `fileTime`, `mapTimes` and a `modified` byte next to its real content. `KeptModule::swap` swaps the whole module with its image and then calls `keepFileTimes` to swap the two time fields back. `KeptDocument::swap` runs the same helper over every module slot. `Edit` records the `modified` bytes at its start in a `uint8_t` array and restores them on `rollback`. `markModuleModified` and `KeptDocument::markModified` write the byte straight into `document.module`. All of this is upkeep to undo the fact that status sits inside content. Any new kind of kept part that touches a module would have to repeat it, and it is easy to forget.

I want the status out of `Module` and into the model's status, one entry per slot of `Document::module`, holding the file time, the map times and a real `bool` for modified. Once it is there, `KeptModule::swap` becomes a plain swap. `KeptDocument` only needs to keep its document path and version, and `keepFileTimes` goes away. The modified marks are read and written through `model.status.module[i]` in `markModuleModified`, `KeptDocument::markModified`, and in the constructor and `rollback` of `Edit`. `moduleModified_` becomes an array of `bool`.

The price is `KeptArrangement`. Today the status comes along for free when a module is moved, because it is part of the module. Once it is separate, the arrangement has to carry it explicitly. So it needs the whole `Model`, or at least a reference to the status array, and not just the `Document`. `permute` has to move each slot's status along the same cycle as its module, holding the status in hand beside the module. Each exchanged entry becomes a small struct of slot, module and status, so a module that leaves the table takes its status into the step and gets it back on undo. A module that comes in brings the status its caller gives it, for example the file time it was just read with. So `arrangeModules` takes an `addedStatus` vector parallel to `added`. Past the end of that vector, the added module gets a fresh default status. Live slots at or beyond `from.size()` that get emptied are exchanged with an empty module and a default status, just as today they get `Module{}`. `bytes` only needs to count the module's heap, since the status holds no heap memory.

I considered leaving the fields in `Module` and guarding them more carefully. But the whole point is that status is not content. Separating it also keeps content comparisons and snapshot sizes honest, and it stops undo from ever writing an old time back.

Other code has to follow. `loadWldModule` should take the slot's status to stamp. `reloadModule` must save and put back the status beside the module when it runs out of memory. `checkOutsideChanges`, `anythingModified` and `closeToEmpty` should read and clear the status array. `resetModule` and `clearDocument` should give a fresh status. Readers and handlers that set `modified` directly probably need a look as well.

Tests should pin down several things. Undoing and redoing a module edit leaves that module's file time and map times as they are now, not as they were. Rolling back an edit restores the modified marks. A reordering moves each module's status with it. A removed module's status comes back on undo. An added module takes its entry from `addedStatus`, or a default one when the vector runs short. The existing add-module test should check `model.status.module[m].modified` instead of the module field.